Waits for answers from the boot loader start counting too early. For the erase and write commands, the timeout for each reply starts before the frame has actually been sent. On a bus that takes a noticeable time to pass a report on, such as the one used from the web page in a browser, the send itself eats into the wait. Erase and write can then time out or retry even though the device answers in time. Each wait should run from the moment its frame has gone out, on every bus.

In CBootChannel::EraseFlash, the time is taken with m_clock.NowUs() into sentUs before SendFrame is called. That happens for the first send and again for each resend inside the busy/silence loop. AwaitEraseAnswer then measures its wait from that sentUs. WriteFlash does the same: it stores sentUs and then calls SendFrame inside the if that checks for an interrupted send. It passes sentUs on to AwaitWriteAnswer. If SendFrame blocks for a while, as it probably does when a browser-backed transport hands reports on slowly, that time counts against the answer window. An answer that arrives on time can look late. For erase that means spurious resends that use up kEraseTries. For write it means a missed acknowledgement.

The fix is to read the clock right after SendFrame returns in all three places. In WriteFlash I keep SendFrame's return value in a local, so the zero-bytes-and-m_abort check still runs. It just has to come after the timestamp. I considered widening the timeouts instead. That would hide the problem on slow buses, it would slow failure detection on fast ones, and the delay would still vary. The comment in EraseFlash gets updated to say why the stamp follows the send. The busy/tries accounting does not change.

One edge case: a send that returns 0 with m_abort set still returns StepResult::Interrupted. Taking the timestamp first costs nothing there. A test should use a fake clock that advances during SendFrame. It should check that the timeouts for both the first erase send and each erase resend, and for the write answer, start from the clock value after the send. A slow send alone must not cause a timeout.